Config hooks such as before-turn and after-turn commands currently inherit the terminal's standard input, output and error. When kavro runs its full-screen interface, a hook can read keystrokes meant for the interface, and anything it prints lands on top of the drawn frame and corrupts the display. While the full-screen interface holds the terminal, hooks should run without access to terminal input, and their output should go to the debug log instead of the screen. The line interface and print mode should behave as before.

Right now run_hooks spawns each hook as a login shell with "-lc" and the hook command, in the given cwd and environment. It leaves the standard stream modes at their defaults, which probably means inherit. It then waits either with wait_until on the stop token or with a plain wait. Under the full-screen interface that inheritance is the problem: the child shares the tty with the event loop, so it competes for input and writes straight over the frame. The shell tool has the same issue, and I'm giving it the same guard, switching its stdin to null when the terminal is reserved. Its stdout and stderr are already piped.

I'll branch on support::terminal_reserved() so that only the full-screen case changes. In that case stdin is null and stdout and stderr are piped. Once the streams are piped I can't just wait, because a chatty hook could fill a pipe and block forever. So I read with collect_output(stop, nullopt), which still honours cancellation. A collection error is passed on in the same expected type, so the existing cancellation path, including leave_running, and the exit-status handling stay the same. The output itself goes to a small log_hook_output helper. It does nothing when both streams are empty or debug logging is off, and otherwise logs the command, stdout and stderr through debug_quote.

A test should run a hook with the terminal marked reserved and confirm three things: its output never reaches the terminal, stdin reads hit EOF, and a failing exit status is still reported. Cancelling mid-hook must still work.